The ballistics filter computes its exponent factor and its attack and release coefficients in two separate places: when it is prepared and when the tau factor changes. The two copies could drift apart. I want one shared calculation, with the filter's behaviour unchanged.

Right now `prepare` and `setTauFactor` each compute `expFactor` from `tauFactor` and `sampleRate`, then derive `cteAT` and `cteRL` through `coefficientFor`, using the same three lines. If anyone changes the formula or adds a coefficient, they have to remember both copies, and a missed copy would make the filter act differently depending on whether it was last prepared or last retuned. I will move those three lines into one private `updateCoefficients() noexcept` helper and call it from both places. The header needs the matching private declaration next to `coefficientFor`. The attack and release setters probably recompute their coefficients too, and I still need to check whether they should use the helper or keep updating only their own value.

The order inside `prepare` matters. The helper reads `sampleRate`, so the call has to come after `sampleRate` is set and can sit next to the crest coefficients. `setTauFactor` still clamps to the range 10 to 1000 before it recomputes. If it is called before `prepare`, it uses the default 44100 rate, and `prepare` later recomputes with the real rate. A test should check that the coefficients after `prepare` match those after `setTauFactor` with the same inputs, and that they are correct at the clamp limits.